The helper that starts the simulator on a pseudo-terminal and finds built binaries sits in the simulator's test directory, yet image, app, dialog and CLI suites all include it from there. It should live with the other shared test support. The pseudo-terminal end-to-end file also carries the `panelcast-cli detect` checks, which belong with the CLI's own tests, not beside termios and simulator-option tests. The outcome I want is the same coverage with clearer ownership: each suite holds its own program's tests, and shared helpers come from one place.

This end-to-end file drives the termios back end and the controller commands against panelcast-sim over a real pseudo-terminal. It also runs the CLI's detect command four times. DetectCli.PrintsTheModel starts a simulator with model MPlus and expects "VistelM Plus" on stdout and "Connected" on stderr. DetectCliFailures checks three cases: the stuck-programming fault must print "Failed to Connect: No Valid Vistelx device found", /dev/null must report the GetCommState message with exit code 1, and baud 12345 must exit with 2. These are tests of the CLI, not of the serial layer. I am taking them out of this file so they can live with the other CLI tests, and I am changing the header comment to say the file now covers the simulator's own options. The move has to keep every expectation and timeout word for word, or coverage drops without anyone noticing.

The underlying cause is where SimProcess and BuildPath live. They are in the sim test directory, so every suite that needs a simulator or a built binary reaches into that directory. Moving the header and its source into tests/support puts them next to run_program, recording_ui and temp_dir, which are already shared. Every include of the old path has to change: this file, the image-writer suites, the app and dialog tests and the termios-based suite. The build rules for the helper library probably need updating too, and I still need to check them.

While I am in BuildPath, I will make its fallback macro use the same name as the PANELCAST_BINARY_DIR environment variable it reads first. Having two names for one directory invites a mismatch. The build file that defines the compile definition must be renamed in step, otherwise the source fails to compile. Precedence stays as it is: a non-empty environment value wins, and otherwise the compiled-in directory is used.

After the change, SimProgram.RefusesUnknownOptionsAndFaults and the paced-answer tests should still build and pass here against the new include. The detect cases should pass from their new home with the same expected text and exit codes, including the /dev/null cases that need no simulator.